When `--restore` or `--backups` is given an empty FILE and then `--` and a real file name, the command should not quietly pick up the name after `--` as the FILE. It should refuse with the usual usage error saying the option got ''. A blank argument, for example from an unset variable, must not silently act on another save.

The command_cases table already pins `--backups ""` to USAGE_ERROR with "--backups needs a FILE, got ''". A bare `--restore` gives "--restore needs a FILE after it". Options passed where a FILE belongs are refused too. Nothing yet covers an empty FILE followed by `--` and a real name. The parser probably treats `--` as the end of options. If the empty-value check sits only on one path, or runs after `--` is handled, the empty string may be skipped and "g.sav" taken as the FILE. I still need to look at how the parser consumes the value after `--restore` and `--backups`.

The fix I want is to check the word right after the option for emptiness before any `--` handling. I could instead let `--` reset the pending option, but then an empty FILE would be dropped rather than reported. The user would get no hint that their argument was blank. I'm adding two table cases, `restore_empty_then_dashes` and `backups_empty_then_dashes`. Each expects USAGE_ERROR, empty output, and the exact "got ''" message, so the test pins that the empty value is reported as the FILE.